When the data API refuses a request, the fetch tool reports the cause wrongly. A 403 "The requested endpoint does not exist." (or a 404) is treated as a permission problem, and "No active subscription found." is not recognized as an account problem. Users need the report to point at the real cause, for example a wrong `--api-base`.

Today `ClientErrorKind` maps 401 to kUnauthorized. A 403 becomes kUnauthorized only when the message mentions a key or token and does not mention a subscription or plan; every other 403 becomes kNoPermission. The API gives a 403 for a path it does not know, so a wrong base address is reported as a plan or permission refusal. "No active subscription found." mentions a subscription, so it also lands on kNoPermission. That matters more now because the fetch reads kNoPermission on the calendar request as a plan limit and looks in the message for the covered dates. I check the unknown-endpoint message or a 404 first and return kInvalidArgument. I then map "no active subscription" to kUnauthorized. Both checks run before the status-based rules, so the plan wording cannot send them down the permission path.

Matching on these exact phrases ties the mapping to the server's wording. The status code alone cannot separate these cases, so the wording is the only signal on a 403. `FailOnApi` needs a kInvalidArgument case that points the user at `--api-base`. Tests should pin down four mappings: the endpoint message on a 403, a bare 404, the subscription message on a 403, and a key message on a 403, which still maps to kUnauthorized.